The project sheet's Scope Chart page goes stale after work types are edited on the General page. If I pick a work type on the Scope Chart and then add, rename, untrack or delete work types on the General page, returning to the chart still shows the old list. A renamed type keeps its old name, and a deleted or untracked type can leave the combo showing one entry while the chart is still filtered by a type that no longer exists. When the page is shown again, it should list exactly what a newly opened sheet lists and draw the same chart. A removed choice should fall back to all work types.

Right now `ChartPage::showEvent` returns early when the filter equals `shownFilter_`. It calls `FillCombo` and `Refresh` only when the chosen work type has changed since the page was last drawn. If the user leaves the Scope Chart, edits work types on the General page and comes back, the filter is usually unchanged, so the combo keeps the list it was built with. A rename keeps the same id, so the filter still matches and the old name stays on screen. An added type never appears.

Deletion and untracking are worse. `FillCombo` passes the stored filter to `FillWorkTypeCombo`. When that id is no longer in `workTypes_->types`, or its entry is not trackable, the combo probably lands on its first entry while the process-wide filter still names the missing type. The list then says one thing and the chart draws another.

I'll make two changes in `ChartPage`. First, `showEvent` will always refill the combo when there is a window and a filter. Rebuilding it is cheap, and it picks up renames, which the filter id cannot reveal. It will still call `Refresh` only when the filter differs from `shownFilter_`, so showing the page doesn't redraw the chart needlessly. Second, `FillCombo` will check the chosen id against the work type list first. If the id is missing or not trackable, it resets the filter to `WorkTypeList::kAllId`. `showEvent` refills before it compares the filter, so this reset makes the filter differ and triggers a redraw of the unfiltered chart. I considered tracking a change counter on the work type list and refilling only when it moves. That would touch the model and every place that edits it, and always refilling on show is simpler and good enough. The page's header comment should also say that the combo is rebuilt each time the page is shown.

Edge cases I need to cover are these. An added type must leave the choice untouched. A renamed type keeps its id, so the choice is kept and shows the new text. A type that is untracked without being deleted must be treated like a deleted one, because the combo only lists trackable types. Delete happens through the page's Delete button, not through Apply, so the fix must not depend on an apply having run. Only the re-show does the refresh.

The test should be parameterised over these four edits. Each case chooses a type on the Scope Chart, finds its row on the General page, makes the edit and asserts the General page is no longer modified. Then it returns to the chart. It should build a fresh `ProjectPropSheet` on the same project as the reference, and compare the combo items, the current text and the `ChartDump` of both graphs against it. It should also check the expected choice by name: "Design" after Add, "Drafting" after Rename, and "----ALL----" after Untrack and Delete. Naming each case and printing it by name keeps failures readable, and rendering the chart after the edit gives something to look at.

The randomized sequence test also needs work. Its Undo and Redo steps can add or remove a work type while another side's change waits in a storage that keeps work types. The merge pairs work types by number, so those steps should probably be skipped the way Add already is. I'll check this by applying the step to a copy of the project. I'll also let the run length be set from the environment, since longer runs reach states a 300-command run rarely hits.